The import tests each build their own empty drawing by hand: make a TDrawing, allocate its store, clear the document. The same steps repeat in several fixtures and drift apart. One shared way to get a fresh empty drawing is wanted, so that every test starts alike.

In this fixture, SetUp creates d_ with std::make_unique<TDrawing>, asserts AllocateStore, then calls ClearDocument. LayersBecomePagesInTheOrderMet repeats those three steps mid-test before its second import. The hatch, curve, texts and points fixtures carry the same lines, and the curve fixture already has its own Fresh() for it. I am moving that one body into the shared test helpers, beside SetImportDefaults, as a function that returns the unique_ptr. Both places here then take the result.

The catch is that a helper returning a value cannot use ASSERT_TRUE, because gtest's fatal asserts need a void function. So the helper uses EXPECT_TRUE, as the curve fixture's Fresh() already does. A failed allocation is still reported, but the run goes on into ClearDocument and the test body instead of returning early. That is acceptable because allocation failing is not an expected state. The tests themselves should pass unchanged, and layer-0 naming after the second import should still hold.